The code panel that shows the walk's steps beside the drawing does not hold up when the room beside the drawing is narrow. Its long lines of code wrap onto two rows, which breaks the one-line-per-step reading that the highlighted arrow depends on. The panels also stop at the drawing's bottom rather than reaching down to the bottom of the controls. The code's lines should stay one line each. The type should shrink to make them fit, but never below a size that stays readable from a seat, which is 12 pixels. Past that, lines are cut instead of wrapped. The walk's explanatory words should still wrap to the panel's width.

Today CodePanel sets its font to 9 points and renders every line of StepCode as a paragraph with white-space:pre-wrap. When the holder beside the drawing is narrower than the longest line, Qt wraps that line. A lit step then spans two rows and the arrow reads wrongly. naturalWidth() measures a monospace font built from font().pointSize(). That number only tells the caller how wide the panel would like to be. The panel has no way to adapt when it is given less room.

I'll have the panel adapt to the width it is placed in. In the constructor I resolve the 9-point font to pixels through QFontInfo and remember that size as ownPixels. From then on I work in pixel sizes, which avoids rounding between points and pixels. widthAt(pixels) does the old measurement at a given pixel size, and naturalWidth() becomes widthAt(ownPixels). fitTo(width) steps the size down one pixel at a time until the code fits, stopping at 12 pixels. It only calls setFont when the size actually changes, because place() runs often and a needless setFont costs a relayout. The alternative of widening the panel isn't possible beside the drawing, since the width there is fixed.

Below 12 pixels the lines must not wrap, so the code paragraphs switch to white-space:pre and overflow is cut instead. The panel itself gets an Ignored horizontal size policy with height-for-width. That way its longest line no longer drives its width, and the walk's words still wrap inside the panel.

SidePanels::place must call fitTo with the holder width in the beside case and with panelsWidth() in the tool-window case. Separately, beside::Height should run from the drawing's top down to the bottom of the placed controls, which means computing a ControlsBottom next to ControlsRight. The test should check three things. The panel's parent reaches at least the bottom of Cmdstart. The font's pixelSize is at least 12. And when the panel's HTML is laid out in a QTextDocument at the content width, each code block has a lineCount of 1.